Choosing "检查更新" from the editor's menu starts the separate updater, but nothing checks what the user actually sees when that happens. Someone needs to confirm three things with the real programs installed together in one folder. First, only the "在线更新" window appears, with no stray start window or error box, even when there is no release page and no server. Second, that window shows the version config.ini records. Third, closing it ends the updater cleanly while the editor keeps running. Without this check, a regression in how the host hides its own window would go unnoticed.

The UpdaterHost tests so far drive the update host directly. One case runs it without update.dll and checks that the only box shown is the fatal "错误" one, with the expected text and caption. None of them starts the host the way a user does, from the editor's menu, and none checks the full set of visible windows when the component loads but finds nothing to update. That path is what I want covered.

The setup has to look like an installation. I copy the built zanvo.exe, herald.dll, update.exe and update.dll from ZANVO_PROGRAM_DIR into a fresh temporary folder, create the date subfolder, and write a config.ini. Its [info] section records version 1.3.7. Its [update] section points at a local port where nothing listens, so both the release page and the server lookup fail quickly instead of reaching the network. In that state the component should still open its window and show the installed version. The text "1.3.7" in a child control is therefore a good readiness signal.

To trigger the update I post a WM_COMMAND with the menu item's command id to the editor's main window, rather than synthesising clicks. This needs the menu constant and the id mapping from editor_windows.h. The editor launches update.exe as a separate process. To get its pid and a handle I can wait on, I walk a toolhelp snapshot for update.exe entries and compare each one's full image path with the copy in my folder. Matching on the name alone could pick up an unrelated updater on the machine. The handle needs SYNCHRONIZE as well as limited query rights.

While polling for the update window, I collect the title of every visible top-level window the host owns, on every pass. That way a transient error box or an exposed start window still lands in the set even if it is gone by the time the update window is ready. The set must equal exactly {"在线更新"}. I also expect two top-level windows with that title: the component's, visible, and the host's own start window, hidden. Counting one of each pins down that the host keeps its window but never shows it.

Teardown checks the exit behaviour too. Posting WM_CLOSE to the update window should end the host within the wait, with exit code 0. The editor process must still be running at that point, because closing the updater should not take the editor down. Then I send Escape to the editor, wait for it to exit, and delete the temporary folder recursively through the shell so leftover files don't pile up.

Beyond this test, the file needs shellapi.h and tlhelp32.h, so the test target probably has to link shell32. I should also confirm that ZANVO_PROGRAM_DIR is defined for this target, and that TopWindowsOf, TopWindow, TopWindowOf and ChildWithText behave as the test assumes. If the first Poll times out I want a clean assertion failure rather than a null handle used later. The second Poll's result is only partly checked, through the window assertion that follows it.